Posted birthday lists, greeting cards and MGR answers carry no CHRS kludge. Readers such as jamnntpd then treat the Cyrillic text as CP437 and show garbage. Users want a configurable charset, set with the Post.Msg.Charset key, that is stamped on every posted message and answer. Also, when date conversion is on, the run log's line for a person outside the current month should show the date as stored in the base, not in words.

In BirthdayList::AddPerson the shown date is converted with DateInWords whenever convert_dates_ is on, the date is valid and cfg::DisplayMode is between 1 and 4. Whether the person is listed (not MonthOnly, or born in today's month) is only checked afterwards, so an unlisted person's date is converted too. The comment I am adding says that person's log line should show the date as the base holds it. I'll compute a single `listed` flag up front and use it both to gate the conversion and in place of the later month test, instead of repeating the condition.

In PostList the PostHeader gets its Origin and Flags but nothing that names a charset. I'll set hdr.Charset from cfg::PostMsgCharset, and PostArea::SetHeader will pass it to the base. The card maker and the request scanner need the same field, so the scanner must now read the post keys too. An empty value should mean no kludge at all. Tests should check that the CHRS line comes after the address kludges and before the PID line, and that no CHRS line is written when the value is empty.